When the image disk cache cannot write an entry, for example because the disk is full or the cache folder cannot take files, the failure is dropped without a trace. Images still display, but nothing is cached and nobody can tell why. That failure should appear in the image library's log once per cache, naming the cache folder and the reason, and not once for every image.

Right now DiskCache::setData passes each entry to AtomicFile::write and casts the result to void. The comment above the call says a failed write, such as on a full disk, leaves the entry as it was. That behaviour is correct, but the error is thrown away. I want to keep the result, and on the first failure warn through imageLibraryLog with m_diskCachePath and written.error(). A new member, m_toldOfFailedWrites, in the header makes sure it is only said once. A full disk fails every write, often many avatars in a row, so one warning per cache instance is enough. Logging per key or rate-limiting by time would add more than this needs. The flag belongs to each DiskCache object, so a second cache still reports its own failure.

The test should capture messages in the library's category. It should check that three failed writes under a file-size limit produce exactly one message, and that the message contains the cache path. It should then check that a second cache, whose folder sits beneath a plain file, adds exactly one more message naming its own path.